On Windows and Linux, where there is no global menu bar, Ctrl+Q and Ctrl+C do nothing in the installer window. The quit and copy entries live in a hidden menu bar, and their keys never reach the window. Both keys should work there as they do on macOS, and quitting should still be refusable while the run is guarded. Separately, the window opens slightly off-centre, because centring ignores the title bar and borders. It should open centred on the primary screen's available area, frame included.

On platforms other than macOS, MenuBar gives its quit and copy actions Qt::ApplicationShortcut so they work without a global menu bar. They still do not fire. A shortcut only triggers for an action that belongs to a visible widget of the active window, and the hidden QMenuBar's menus never qualify, so the shortcut context cannot fix this. The actions have to be added to the installer window itself. MenuBar is built in main, but the delegate creates the window later, in applicationDidFinishLaunching. I'll have the delegate emit a launched signal carrying the InstallerWindow once it is shown. main can connect that to a new MenuBar::attach, which adds m_quit and m_copy to the window off macOS and does nothing on macOS. Quit still goes through QCoreApplication::quit, so the delegate's refusal during a guarded run should still apply, though I'll confirm that path.

Centring currently uses m_window->size(), the client area, yet move() positions the frame, so the window lands off by the decoration. I'll centre frameSize() instead. The frame only exists once the native window does, so the winId() call and applyDarkAppearance must come before centring, not after. That is also the more natural order, since the appearance may affect the decorations.

The delegate still has an optional InstallerCopy parameter and a private text() helper that falls back to installerCopy(). main never passes a copy, and MenuBar already reads installerCopy(), so I'll drop the parameter and read the title from installerCopy() directly. Any callers, probably tests, that pass a copy or rely on the three-argument constructor need checking and updating. The header no longer needs <optional> or the copy header, and the source includes the copy header instead.

Tests should check three things. After launch, off macOS, the window's actions include quit and copy, and Ctrl+Q reaches the quit path. Off macOS, launched fires exactly once with the shown window. The frame's centre matches the centre of the available geometry.